The CString tests have grown long and partly repeat themselves. The table in CStringBasics.CopiesAreIndependent spends rows on plain changes such as appending a literal, assigning a new literal or trimming whitespace, which tell us little. Meanwhile, giving a string parts of itself is checked in a separate block that never asks whether a copy sharing the characters stays untouched. I want the suite shorter, with each self-referencing change checked against an independent copy too. The move checks and the empty-string checks should stay, just in fewer lines.

The copy-independence test runs a table of changes against the string " ab" HEI "ab ". Each row pairs a change with the text it should produce, and the test confirms that the other copy keeps the original text whichever side changes. Separately, BuffersConstructionConcatenationAndComparison builds "abc" and then appends it to itself, assigns a tail of itself, inserts itself and replaces "ab" with itself, checking the results. No second copy exists there, so nothing confirms that a self-referencing change leaves a sharer alone. That case matters, because the source pointer then points into a buffer that two strings share.

I fold the self-referencing cases into the table. Appending s to itself is already a row. I turn the literal assignment into assigning static_cast<const char*>(s) + 2, which should give "b" HEI "ab ". Replace("ab", "c") becomes Replace("ab", s). Each "ab" then turns into the whole original, giving "  ab" HEI "ab " HEI " ab" HEI "ab  ". Insert(1, "<>") becomes Insert(1, s), giving "  ab" HEI "ab ab" HEI "ab ". The last two grow the string, so they also cover the growth case that the old block was about. I work these expected texts out by hand from the original; they are where a slip is most likely.

Some rows add nothing, so I drop them: the literal append (covered by s += s), plain TrimRight (TrimRight(" b") still covers trimming from the right), and TrimLeft(" a") (plain TrimLeft stays). The GetBuffer/strcpy/ReleaseBuffer row goes onto one line with a comma expression. That keeps the order, since the comma sequences the copy before the release.

In the buffers test, once its sub-steps have run, the standalone block goes away. `t = ""` is redundant before `t += ""` on an already emptied string. The two checks on a default CString being empty and reading as "\0" merge into one expectation. The move check now uses e, which probably sits just outside the inner block. It assigns "ab" and moves from it, then expects e to be empty and still usable. After that, e takes moved.Left(1), and e + moved.Right(1) should be "ab".

One edge case needs a look. The old block exercised aliasing on a string with no other owner, where a careless reallocation would free the very characters being read. In the table, a copy always keeps the old buffer alive, so a use-after-free there might go unnoticed. I need to check whether the table loop also runs each change on an unshared string. If it doesn't, I should at least keep s += s or the Replace case running once without a sharer, so that path stays covered.

Related tidying elsewhere in this pass trims other redundant tests and drops Windows-specific setup code. None of that touches this file. What the tests here must pin down is twofold: every change, including those that read the string's own characters, produces the expected text on the changed side and leaves the other copy at the original. A moved-from string must also come out empty and reusable.